Entries currently keep their passwords under one process-wide session key. That key has to be created before any entry is touched, and every piece of code reaches it implicitly. We want each password store to own its key, and we want every read or write of an entry's password to name the key it uses. This makes the dependency visible and removes the hidden setup order. The entry-command UI tests must keep passing under this model. Writing a vault, reading it back, adding an entry and editing one should all check passwords against the key of the store that actually holds the entry.

Right now the helper `MakeEntry` in these UI tests builds a `TPassword` and fills `SiteName`, `Url` and `UserName`. It then calls `SetPassword` with only the bytes, so it depends on a global session key. `ReadVault` and the checks in `newPassword` and `edit` read passwords back through `GetPassword()`, which has the same dependency. Nothing in these call sites says which key protects the password. That is the whole problem: whether things work depends on someone having made the global key first. The store-level tests show this by calling `MakeSessionKey()` in their setup.

The entry type is becoming `Entry`, with lower-case fields `siteName`, `url` and `userName`. Setting and reading the password will take a `SessionKey` explicitly, and a `PasswordStore` exposes its own key through `Key()`. The headers move as well: the error header now comes from `core/Error.h`, and the session header is replaced by `store/SessionKey.h`. This file has to follow all of that.

The main decision is which key each call site passes. The new-password form test and the stream test simply declare a file-level constant test key. That is tempting here too, but it would be wrong for this file, because here the entries go into real stores. In `WriteVault`, the entries are added to a local `PasswordStore` that then saves them, so they must be made under that store's key. I'll give `MakeEntry` a key parameter and pass `store.Key()`. The store is constructed before the loop, so its key already exists when the first entry is made. A shared test constant would leave the saved passwords under a key the saving store does not hold.

Reading follows the same rule. `ReadVault` loads the file into its own fresh store, so passwords have to be read with that store's `Key()` and not a key from the writing side. Loading presumably places the entries under the loading store's key, and passing `store.Key()` there is what lets the round trip check hold. For entries living in the running application, `newPassword` and `edit` should use `form_->Store().Key()`. In `edit`, `edited` is `*before[1]`, and the test already asserts that `before` equals `form_->Store().Entries()` as the same objects. So the form's store key is the right one in both the Cancel and the OK branch.

`Describe` only formats site, address and user, so for it the change is just the renamed fields and the new type. The typed-entry overload stays as it is. Anything else in the file that still names `TPassword`, `GetPassword` or the old capitalised fields needs a look. The same goes for any remaining `MakeSessionKey` call, which should go away since no global key exists any more.

The tests should keep pinning the same behaviour, now against the right keys. Passwords written to a vault must read back unchanged through a separately loaded store. A password typed into the new-entry form must be readable with the form's store key and must equal what was typed. When an edit is cancelled, the entry's password must remain "pw 1". When an edit is accepted, the password must become "new pw", and the saved vault must contain it.